Two problems with script-owned documents. When a function defined by the host script, not by any document, throws inside a `setInterval` callback, the error report should name only what ran it, with no document origin attached. And replacing a document's text, for example by setting `innerText` to an empty string, should release that document's previous children, so they no longer outlive the document's content.

The interval path probably attaches a document origin to every error a callback throws. A function written by the host has no document behind it, so that origin is missing or wrong. I want the report for that case to end with just "at setInterval callback" and the script message, giving the full text "ScriptError: (0) some error\nat setInterval callback: 'missing' is not defined". I need to check how the origin is looked up, and make a function with no document skip the origin instead of borrowing one. I also need to confirm that errors from functions a document did define keep their origin. The test belongs at the end of the tick test, because a fake window and clock are already running there.

For the second problem: after a document reads itself a thousand times, only the last copy stays alive. Setting that copy's `innerText` to '' should then destroy its div too, so the trace count of "DocObj Destroy(div,a)\n" should reach 1000. The children are probably still held somewhere after the text is replaced, perhaps in a collection cached on the document, so nothing destroys them. I still need to find that reference and make sure the old children are dropped once no collection can list them. Each of the two tests pins one exact outcome: the error string for the first, the destroy count for the second.